Each application test class repeats the same setup and teardown by hand: clearing settings, creating and showing the AppDelegate, making a scratch folder, closing any leftover alert, and running the intake wait. These copies drift apart and make new app tests tedious to write. The tests should share one common setup instead.

Right now AppDelegateTest derives from QObject and owns delegate_ and scratch_ itself. Its init() clears QSettings, builds the AppDelegate, shows the window, calls applicationDidFinishLaunching and makes a QTemporaryDir. Its cleanup() closes any current alert and resets both objects. It also has an intake() that calls addFiles and waits up to intakeWaitMs on intakeFinished. TrackChoiceTest, SaveFlowTest, InterfaceLanguageTest and WindowTest carry near copies of the same members and slots. I'll make a shared base, test::AppTestCase, under support/app. It will own the delegate, the scratch folder, init, cleanup and intake, and the test classes will derive from it. In AppDelegateTest that means removing the local slots, members, the intakeWaitMs constant and the helper bodies, and keeping only fileNamesOfRows.

Not every class fits the default. WindowTest needs to prepare settings before the controller starts, so the base takes a launch option (Launch::byTest). SaveFlowTest keeps its own init and cleanup for its bus and file manager. Its init calls the base first and returns early if that failed. The cleanup must still cope with a missing delegate, because a check can fail before the delegate exists. While moving things I'll also rename the helper namespace from testing to test. The mode test now reads Settings::forceMP3 instead of calling AppDelegate::forceMP3. Every moved test should still pass unchanged, which shows the shared setup behaves like the old copies.